In DncMachine::Run, received request lines go through a small local lambda that only forwards to requests.Serve. That extra name hides what actually handles each program request. It should read as a direct call, with request handling left exactly as it is.

Run builds a RequestService from the send directory, both settings, the link, the send panel, the messages, the log, stop_ and logOwn. It then defines a lambda, serve, that captures everything by reference and does nothing but call requests.Serve on the program line. In the loop over received.requests, it breaks if stop_ is set, calls serve(line), and then checks link.heldInput to drop the remaining requests once the NC starts punching. The lambda adds no behaviour and captures only requests, the one name it uses. A reader has to look up what serve is before reaching the real handler.

I am removing the lambda and calling requests.Serve(line) directly in the loop. The order of the stop_ check, the call and the heldInput check stays the same. I still need to search Run for any other use of serve before deleting it, probably in the noise or other request paths. Behaviour does not change, so existing tests of request serving and of held input should pass without edits.